When the launcher cannot start the embedded setup program, it exits silently with code 0. A user who double-clicks it sees nothing and cannot tell what went wrong. Interactive runs should explain the failure and name the path concerned. Silent "/S" runs should stay quiet and keep exiting with 3. Paths with characters outside the ANSI code page should also reach the setup program intact.

Right now the launcher uses ANSI path handling. It relies on runProgramAnsi, on buffer forms like ownPath, tempFolder and tempFileName, which fill a char[kPathRoom] in the ANSI code page, and on probeFileSizeAnsi and deleteFileAnsi. Any character outside that code page is lost on its way to the setup program. Every failure is silent: no temporary name or folder, a damaged record, a setup file that cannot be written, or a start that fails. The launcher just returns 0, or 3 when "/S" comes before any "/D=". I want it to work in UTF-16 throughout and go through runProgramWide. Then the ANSI helpers and their comments can go. They should probably be removed rather than left unused, though that needs a check for other callers.

On an interactive failure, the launcher should show one message box titled "error" that says why and names the path. The "/S" case keeps returning 3 and shows nothing. I avoid std::string so the binary stays small, which means the message has to be built in wide buffers. Tests need to check each text: "The setup program in this file is damaged.", "Cannot write the setup program to this file:" followed by the path, and "Cannot create a temporary file in this folder:" followed by the folder. Under Wine the file is created but cannot be started, so the write test must also accept "Cannot start the setup program:" followed by the path. The tests should also check that a silent run shows no box at all.